The finite formulas for the extreme eigenvalues of a white Wishart (Sigma a multiple of I) are used today only when n is an integer. A non-integer n sends even the white case to the integration or the 1F1 series. Those routes can leave very small p-values unresolved, as NaN, and can lose precision at subnormal points. White Sigma should take the finite formulas for any n > m - 1, so that every p-value in that case is reached. The documentation and the tests should describe the new routing.

Right now exact_serves requires common_scale(sigma) > 0, n == floor(n) and m <= wishart_eig_max_m. exact_route casts request.n to int before it fills the wishart_eig_request. So m = 1 with n = 2.5, which is just a scaled chi-square, goes to the holonomic integration. That integration's upper tail reaches only about 1e-20, so inverting a p-value of 1e-40 comes back not_converged with NaN. The integer restriction is no longer needed, provided the finite formulas in wishart_eig.h accept a real n (I should check that they do). So I will relax exact_serves to n > m - 1 and pass n through without the cast. I prefer this to widening the integration's reach: the white case has a closed form, and it should be used.

This changes what several tests pin down. The quantile test in this file now routes m = 1, n = 2.5 to the exact formulas, so it can no longer show an unresolved point. To keep that behaviour covered I need a request the exact route does not take. A correlated Sigma = {1, 2} with m = 2 and n = 2.5 is probably still beyond the integration at 1e-40. It should report not_converged, list index 1 as unresolved, set x and err there to NaN, and give a message. The white request then becomes a positive check: status ok, and all four p-values, including 1e-14 and 1e-40, within 1e-9 relative of 2 * gamma_q_inv(1.25, p).

Other tests need updating too. The m = 3 holonomic rows with Sigma = c I should now report "exact". To keep exercising the holonomic route on those rows, I can perturb one eigenvalue by a relative 1e-14, which forms a cluster of three. The m = 1 holonomic test has to call the route directly. The subnormal cases with n = 0.5 now expect "exact" in both fields. The header and file comments must describe the new routing, including the reasons the smallest eigenvalue is still refused for non-white Sigma.